Starting the HermesProxy output reader can throw if the system refuses to create a thread. That exception escapes from the proxy start routine and can take the launcher down. Thread-creation failure should be handled quietly. The proxy should keep running, with an empty console if no reader can start.

StartHermesProxy launches the proxy process and stores it in Slot().process. It posts the "HermesProxy starting" line and then builds a std::thread running HermesPipeReader on the output handle, which it detaches. If the std::thread constructor throws, nothing catches it here. The process has already started, so the exception leaves a live proxy behind with the caller mid-flow. The launch paths for vanilla, classic and the classic watcher are moving to the shared StartDetachedThread helper, which reports failure by return value. I want this call site to use the same helper rather than a local try/catch.

A lambda that captures the output handle by move and calls HermesPipeReader with it keeps ownership transfer intact. On failure I ignore the result, with a comment saying why. A missing reader only means an empty proxy console, so there is no need to kill the process or post anything. A test should simulate thread-creation failure and check that StartHermesProxy returns normally and that HermesStillRunning is unaffected.